Raw source only half works today. A fenced block tagged {=html} is emitted, but the inline form (a code span followed by {=format}) is still printed as code with the tag visible. A block tagged {=*}, meant for every output, is silently dropped. Inline raw spans and the all-formats marker should behave like raw blocks: pass through when the format matches the output, vanish otherwise.

Right now the fenced-block writer checks whether the info string starts with "{=". When it does and the whole thing equals "{=html}", it appends the restored literal. Anything else is dropped, so {=*} never gets through. Inline spans are never looked at: the prepass copies a code span untouched, and the "{=html}" after it stays in the text. I want a single place that parses "{=format}" and decides what to emit, so blocks and spans agree. I'll add a rawsource header that reports the format and how many characters it consumed, and a helper that takes the format, the text, the document's output format, and a block/inline flag. The block path only treats the info string as raw when the parsed length covers the whole lang word.

In the prepass, after a code span I look for the suffix. Only the next 40 characters are scanned. I strip the backticks, and I drop one padding blank at each end, but only when the span contains something besides spaces. Tests need to cover spans inside paragraphs, list items, tables and footnotes. They should show that html and * spans are kept while latex and odt spans disappear, that no "{=", "&lt;" or "<code>" leaks into the output, and that a {=*} block is emitted without a <pre>.